The shared windows built on Form need four fixes. Closing one, or quitting from the main menu, discards unsaved work without asking. Return and Enter do nothing in them: they neither press the focused button nor submit from a text box. Screen readers announce inputs without the names of the labels beside them. A user can also type a whole survey before finding out that the survey database cannot be written. Each window needs a chance to keep unsaved work, sensible Return handling, named inputs, and an early warning when nothing can be stored.

Today Form::closeEvent only sets m_closing and passes the event on, so nothing can refuse a close. I want a virtual Form_QueryUnload that returns true by default, so that windows without pending work behave as before. closeEvent asks it unless m_closing is already set, and ignores the event on refusal. A public QueryUnload wraps it so the main menu can ask each window before ending the program. Putting this in the base class means each form overrides one hook instead of filtering close events itself.

Return and Enter go unused because a QPushButton outside a dialog passes them on, and there is no default button here. I intercept them in keyPressEvent. If the focused widget is an enabled push button, I click it. If it is an editable QLineEdit and the window has set an enabled return button through SetReturnButton, I click that. Every other case falls through to QWidget, so read-only boxes, disabled buttons and windows without a return button keep their current behaviour.

NameBy makes a caption the buddy of its control and copies the caption's text as the control's accessible name. Forms like frmSurvey will call it. WarnIfNothingCanBeStored asks WriteRefusal about the survey database and shows the refusal once. It remembers the last one in m_writeRefusal, so showing the window again doesn't repeat the message, and it resets once the file is writable again. Tests should check:
- A refused close keeps the window open.
- Enter in a read-only box does nothing.
- The warning appears once per distinct refusal.